The enum that tells how a sheet is displayed (normal, page break preview, page layout) is called `SheetView`. That name reads like a view object, the `<sheetView>` entry a workbook file stores, rather than one of three display modes. Code and tests that ask a sheet for its view are hard to follow because of this. Give the enum a name that says it is a mode, with no change in behaviour.

Today a worksheet's `view()` and `setView()` use `SheetView` with `Normal`, `PageBreakPreview` and `PageLayout`. `Window::view()` switches over those three and maps them to `Xl::ViewPageBreakPreview`, `Xl::ViewPageLayout` and `Xl::ViewNormal`. `Window::setView()` accepts only `Xl::ViewNormal` and `Xl::ViewPageBreakPreview` and throws a `WorkbookError` otherwise. The file reader and writer probably use the enum too when they parse or keep a sheet view. The trouble is only the name, which clashes in meaning with the sheet view record the file format carries. So I rename the type to `SheetViewMode` and keep the enumerators and their meaning as they are.

I could leave an alias under the old name so callers keep compiling. But that keeps two names for one thing, which is the confusion I want gone, so I change every use: the declaration, `Window`, the xlsx code that still needs a look, and the tests. The switch in `Window::view()` should keep naming all three cases with no default, so the compiler still warns if a mode is ever added. Nothing new needs testing. The existing tests should still show that each sheet keeps its own view across activation, that a view set from a template shows through the window, and that views survive a save and load.